The reader test that checks a non-ASCII bare key is refused is weaker than it should be. Its key mixes two-byte UTF-8 characters with an ASCII letter. It should use a key made only of non-ASCII text, so the test shows plainly that such a key is refused where it stands.

In FormsBeyondTomlOneOneAreRefusedWhereTheyStand, one case puts a non-ASCII key on line 2 under a `[t]` header. It expects "invalid bare key: a bare key holds only ASCII letters, digits, '-' and '_'" at line 2, column 1. Today that key is two-byte UTF-8 sequences around an ASCII 't'. So the case mixes a valid bare-key byte into the middle. It only covers the two-byte width of UTF-8. The result may depend on how far the scanner gets before it gives up, not on the first non-ASCII character alone.

I want a key that is one three-byte UTF-8 character and nothing else. Then the only thing under test is that a non-ASCII lead byte at the start of a key is refused. The message, line and column all stay the same. Column 1 still has to hold for a multi-byte lead byte. The other test cases, and the reader changes elsewhere, do not affect this expectation.